Scenarios cannot deal with the modal dialogs that a gauge opens. A good example is a GPS unit's data button, which opens the data manager's main dialog. A headless run has no way to say ahead of time what such a dialog should answer, and no way to check what the dialog showed. Failures in the dialog layer also pass without anyone noticing. I want a timeline action that scripts the next dialog. Its failed expectations, and the dialog layer's problems, should be reported and should make the run fail. Each report names the scenario file and where in the run it happened, either the timeline entry or the update number.

ParseScenario reads each timeline entry today. It checks `at`, then goes through the keys: set, click, snapshot, print and shm. Any other key fails with "unknown action (set, click, snapshot, print, shm)". RunAction applies the variable sets first, then the click, and the rest after that. RunScenario loads the gauges, runs the actions at update 0, and then steps the updates. Nothing in this path knows about the headless dialog layer. So when a click ends up in a modal dialog, nothing tells that dialog what to do, and whatever goes wrong there is lost.

The parsing and expectation logic for dialogs belongs in its own unit, a dialog_script header exposing ParseDialogAction and a DialogScripts object. Scenario files only need to call it. I will add a "dialog" key to the parser and add "dialog" to the list in the unknown-action message. ScenarioAction gets an optional dialog. It also gets an `index`, so a failure can point at timeline[i] in the file and not only at an update number. Several entries can share the same `at`, so the index is the better pointer.

Order within one action matters. The dialog has to be queued before the click, because the click is what blocks inside the modal dialog. For that reason RunAction applies the sets, then queues the dialog, then clicks. Before doing any of that it sets the place to "timeline[i]". The update loop sets the place to "update n" just before host.Update(). A dialog opened by a gauge during an update is then blamed on the update, and one opened by an action is blamed on its timeline entry.

The current directory needs care. The host switches into the simulator directory, and a file dialog may change the current directory partway through a run. DialogScripts therefore captures sys::CurrentDirectory() once, when RunScenario starts, and resolves chosen files against that, not against whatever the current directory is later. It also takes s.path, so every message can name the file.

How failures come out: the run calls Finish() at the end, which should also hand the problem handler back to stderr, though I still need to check that against the header comment. I considered throwing on the first failed expectation. That would cut the run off while a modal is still open, and later failures would be hidden. Collecting all of them is better. RunOptions gets a `failures` vector. When it is set, messages are appended to it. When it is not set, they are joined with newlines and thrown as a single ScenarioError, so existing callers that do not opt in still see them. The command-line runner will pass the vector, print each message to stderr, print a count, and exit with 2. The window mode only prints them, because its updates run on a timer after setup.

For tests, the recorder gauge gets a RECORDER_DATA_BUTTON build whose blocking rectangle loads TervData.dll and calls OpenMainDialog. A scenario should queue a dialog and click that rectangle. The tests should pin down several things. An unmet expectation should produce one failure naming the file and timeline[i]. An unused or unexpected dialog during an update should be blamed on "update n". A null `failures` should throw. The new unknown-action message should list dialog.